The rig simulator can now ramp the speed over a recording and model a resonance on each bearing. The JSON that the rig command prints does not report any of this. It gives only the steady rpm and the 1x vibration at that speed. Scripts and users checking a rig file cannot see the end speed, ramp time, ramp shape or resonance settings. They also cannot see what the rotor will do once the speed change finishes. The rig JSON should report the speed profile, the per-bearing resonances, and the 1x vibration at the end speed when one is set.

RigJson currently builds its object in a single return expression. That object holds action, file, exists, keys, rpm, planes, influence, a vibration object (V1o, F1, V2o, F2) computed from SimVibration1x for both channels, and problems. Nothing in it reflects c.RpmEnd, c.RampTime, c.RampShape or c.Resonance. The config carries those fields now, so the JSON describes only half the rig.

I'll pull the vibration object into a small lambda taking two complex values. Then the same shape serves both the current 1x and the end-speed 1x, and the key names stay identical. I'll add a "speed" object holding rpm, rpm_end, ramp_time, and ramp_shape as a name via SimRampShapeName. rpm_end is null when c.RpmEnd is negative, which is how "no end speed" is stored. I'll add a "resonance" array with one slot per bearing. Each slot is null when Rpm is not above 0, and otherwise holds bearing number, rpm and damping. Keeping two slots lets a reader index by bearing without searching.

Since the return must now be conditional, I'll build a named QJsonObject. "vibrationEnd" goes in only when RpmEnd >= 0. It is computed with SimVibration1xAt at that speed, so it uses the same model the window shows as "at the end speed". I keep the top-level "rpm" for existing consumers rather than moving it only into "speed". A test should pin several things. rpm_end must be null and vibrationEnd absent for a steady rig. Both resonance slots must be null by default. Setting resonance1 must fill only the first slot. vibrationEnd must appear once rpm_end is set. Any CLI documentation or fixtures that snapshot this JSON probably need updating too.